The device's state setters each do their own argument checks, write straight into the stored state, and handle AddRef/Release for textures, the vertex stream and the index buffer inline. Because these rules live in the device, nothing else that holds a copy of device state can apply them. Several setters (transform, viewport, material, light, light enable) also mark their dirty groups even when the value does not change, which causes needless re-uploads. The state object should own validation, storage and binding references in one place. The device should only mark dirty state when something actually changed, with the same return codes as today.

Today every `GLDevice` setter works directly on `m_state`. `SetTransform` looks up a slot through `TransformSlot`, copies the matrix, bumps `worldMatricesSet` for world matrices and marks `Transforms`, plus `Lights` for the view. `SetViewport` rejects a null viewport, a zero width or height, or a rectangle where `X + Width` or `Y + Height` exceeds the target size. `SetRenderState` checks `ValidRenderState`, applies the zero-blend-code quirk and compares before writing. `SetTexture`, `SetStreamSource` and `SetIndices` each do AddRef before Release when the pointer changes, and `ReleaseBindings` walks the same three bindings by hand.

The result is that the state structure is passive and the rules are spread across the device. Any other holder of device state (probably a recorded or captured state block) would have to copy this logic or drift from it. The change test is also uneven. Render, stage, sampler and FVF only dirty on a real change, but transform, viewport, material, light and light enable dirty unconditionally.

I'm moving each setter's check, compare and store into a method on the state type. Each method returns a three-way result: `Refused`, `Unchanged` or `Changed`. A plain bool is not enough, because the device has to tell "invalid call" apart from "valid but no-op". The first returns `D3DERR_INVALIDCALL` and the second returns `D3D_OK` without touching dirty bits. The device keeps only what belongs to it: the dirty groups, `m_samplerDirtyMask`, `MarkRenderState` and recomputing `m_layout` in `SetFVF`. Reference counting moves too. Whether a given copy owns references becomes a property of the state, so the device constructor sets `holdsReferences` to true and `ReleaseBindings` just delegates.

Several edge cases have to survive the move. The quirk for a zero `SRCBLEND`/`DESTBLEND`/`BLENDOP` must come back as `Unchanged` rather than `Refused`, so it still returns `D3D_OK` and keeps the old value. `worldMatricesSet` still needs updating inside the state's transform setter. Setting the view matrix must still dirty `Lights`, but now only when it changes. `LightEnable` on an index never seen before creates an entry with `DefaultLight()`, and that creation should count as a change. `SetLight` and `LightEnable` have no index validation today, and I'll check that the new methods don't add any by accident. For `SetStreamSource`, offset and stride must update even when the buffer pointer is the same, and the device marks nothing there because the vertex input is compared at draw time. `SetIndices` still always returns `D3D_OK`. Texture stages at or above `D3D_SAMPLER_COUNT` and streams other than 0 must still be refused.

Outside this file, the state type needs the new methods, the result enum and the `holdsReferences` flag. Its own release logic should guard AddRef/Release on that flag. `TransformSlot`, `ValidRenderState`, `ValidStageState` and `ValidSamplerState` probably need to be reachable from the state's implementation. I also still need to check how the destructor and reset paths call `ReleaseBindings`. The getters keep reading `m_state` directly and shouldn't need changes.

Tests should cover several things. Setting an identical transform, viewport, material, light, render state or sampler state leaves the dirty groups clear. Invalid arguments still return `D3DERR_INVALIDCALL`, including a null matrix, an oversized viewport, a bad render state, an out-of-range stage and a nonzero stream. Reference counts should stay balanced: setting the same texture twice adds no reference, replacing a texture releases the old one, and releasing bindings drops everything. The blend quirk should keep the prior value while returning success.